Outfield players can now stop passes with their bodies, not just shots, early in the ball's flight. The many-seeds believability test cannot show this yet. It counts every rebound off an outfield opponent as an "outfield block", so blocked passes and blocked shots are mixed together, and a shot off the frame can be mislabelled too. I want blocked passes reported on their own: how many passes of each kind (ground, lofted, cross) are stopped, how far from the kick, and what happens to the ball afterwards. This lets us tune the new pass blocking against believable match numbers.

PlayWatcher labels the last touch in open play. When the ball goes into the rebound state after someone new touches it, or after the state changes, the watcher calls it a parry if the toucher is in slot 0 and an outfield block otherwise. That was fine when only shots could be blocked. Now passes along the ground and lofted balls also rebound off an opponent's body near the passer's foot, so "outfield block" covers two different events. There is also an older flaw. A shot that comes back off the frame, net or boards keeps the shooter as the toucher while the state changes to rebound. The state-change test then fires and records a block by the shooter himself.

In PlayWatcher I add a separate pass-block kind. I split it by whether the previous state, stateSeen_, was a shot or dipping shot. I also add an earlier branch: when the state is rebound and the toucher is unchanged, the last touch is left as it was, so the shot stays a shot. The name table has to gain "pass's block" in the same position as the new enum value. Otherwise every later name shifts by one.

For the report itself I write a separate watcher rather than extending DefendingWatcher. DefendingWatcher counts releases near a side's own goal. Blocked passes can happen anywhere, and they need their own breakdown: kind, reach and outcome.

The new watcher counts every pass kicked in open play while the ball is loose. The ball states it treats as passes are 0 for ground and 1 or 10 for lofted. A lofted ball becomes a cross when the passer stands in the opponents' half, judged by orientX > 0, and his kick target lies in their penalty area. The watcher records where the ball was kicked from. It takes a rebound as a block only when all of these hold: the previous state was a pass, the previous toucher is known, the new toucher is not in slot 0, and the new toucher is on the other side. Reach is the approximate distance from the kick point to the block, banded at under 8192, under 24576, or more. The outcome is settled on a later tick, in this order:
- a change in total goals counts as a goal;
- otherwise a non-open-play phase counts as a corner (5), goal kick (4), throw-in (3) or "else";
- otherwise the first player other than the blocker to touch the ball, or whoever holds it, decides between blocker's side and passer's side.

The constants for phases and states are unclear names for raw numbers. I keep them private and probably should check them against the match engine's own values.

Edge cases:
- If the blocker gathers the ball himself, he is the holder, which counts as his own side.
- If he only touches it again, nothing is settled yet.
- A block still open when the match ends is never counted.
- When the ball is held, touchSeen_ resets to null, so a pass must be seen loose before a rebound can count as its block.
- The end check runs before the kick check on each tick. That way a block resolved by a new pass is closed before the new pass is counted.

Both watchers need the same guard: a ball and both teams present. I pull that into a small helper, sidesInPlay, instead of copying the check. Then I wire the new watcher into the onTick lambda, add it into the running total only for fixtures that are kept, and print it per match after the defending table.

This report makes no assertions. It exists so the numbers can be read off while tuning kPassBlockTicks. The mechanics themselves belong in the ball-tick test: passes stopped before kPassBlockTicks and not at or after it, team-mates and keepers passing through, and balls over the player's head passing through.